A 22-byte print line carries a header that says what the weight is: gross, net or tare. Today the parser keeps that header only as text, so nothing downstream knows whether a reading is gross, net or tare. The header's ID code should be read into the parsed reading's weight kind. Codes that don't name one of the three, such as a sum, should count as unknown.

Today parse() handles a 22-byte line by cutting out the 6-byte header, the result and the unit. It then decides between a status line and a reading by checking whether the header starts with "Stat". The header's meaning is never interpreted. Parsed now has a weight field that defaults to WeightKind::Unknown, so the 22-byte branch needs to fill it from the header. The balances print the code left-aligned and pad it with spaces, so I trim it first and compare the whole code exactly. A prefix test would be wrong here: a prefix match on "G" would wrongly accept some other header that only starts the same way. The codes to match are G# and G for gross, N and N1 for net, and T, T1, T2 and PT2 for tare. I keep them in a small table of pairs, which needs <utility>, rather than a chain of ifs, so adding a code later means adding one entry.

Status lines pass through the same lookup. Their header starts with "Stat", which matches no code, so they stay Unknown. Setting weight for the other makers' layouts is probably the job of the maker-specific parsing, and I still need to check that. Tests should cover the padded forms "N     " and "G#    ", plus "PT2", "T1" and "*G" (which must stay unknown), and a status line, which must also stay unknown.